The nine-piece Frame render object carries its own copy of the shared piece-frame behaviour: record transfer, the editor description, the Rect Copy/Paste command, the OnZoom handler, zooming, and drawing with clipping. Any fix to that logic has to be repeated by hand. Frame should get this behaviour from a single shared place. Its record, editor group, commands and drawing must behave exactly as they do today.

Today CRenderObject_Frame derives directly from IRender. Its constructor registers an OnZoom handler that reads the zoom through frame_pieces::ReadZoom and calls Zoom. TransferRecord writes the Stored() pieces and then the PictureClip. Describe opens the frame_pieces group, describes the base, the Described() pieces and the clip. ExecuteCommand passes Rect Copy/Paste to frame_pieces::ExecuteRectCommand. Draw pushes the clip, paints through DrawPieces with a Painter over the resolved rect, and pops the clip. None of that depends on Frame except for its piece lists and DrawPieces, so the plan is to move it into a CRAM-style base template, CPieceFrame<CRenderObject_Frame>, in PieceFrame.h.

Frame keeps only the sprites, Stored(), Described(), DrawPieces, its class name and Create. It makes the base a friend so the base can reach the private piece lists. The clip member, the OnZoom registration, the AttributeTable and ObjectSize all have to move into the base. ObjectSize in particular still needs to report the derived size. Tests should pin down that the record round-trips byte for byte with the pieces before the clip, that the editor group layout is unchanged, that Rect Copy/Paste still works, and that OnZoom still scales every piece.